Running a query split into parts on several threads only gives its result tables back in one batch, after every part has finished. When any part fails, the caller gets nothing at all, not even the tables of the parts before it that succeeded. The caller also has no way to stop the remaining parts once it has seen enough. Each table should instead reach the caller as soon as it is ready, still in the parts' order. A failure should come after the tables that precede it. The caller should be able to refuse a table and stop the rest.

Today `QueryTablesConfined` takes a pointer to a vector of `ResultTable` and fills it, and the caller only looks at it once the call returns. The test pins the all-or-nothing shape. After the failing run with "select 1", a missing table and a missing column, it expects the vector to be empty, even though "select 1" ran fine. So a later part's failure throws away the earlier tables, and every table sits in memory until the slowest part is done.

I am replacing the out-vector with a taker: a callable that receives each `ResultTable` by const reference and returns whether it wants more. This is better than keeping the vector and adding a partial-result flag. It lets the caller consume tables as they come, keeps memory bounded to what has not yet been handed over, and gives the caller a natural place to say stop. The header does not yet pull in `<functional>`, so a `std::function` parameter means adding it.

Ordering is the hard part. Parts finish on different threads in any order, but the taker must see tables in the parts' order. A finished table can only be handed over once every part before it has been handed over. The first failure in that order must end the run, and only after the tables before it have gone out. A later part that failed earlier in wall-clock time must not jump ahead of a succeeding earlier part. I also intend to call the taker from the calling thread, so callers need no locking of their own.

A refusal, where the taker returns false, should stop the parts not yet started and hand over nothing more. The call then returns `kStatementRefused`, the code the time-limit case already returns.

The shared time limit must keep working as before. A part that starts after the query's deadline is stopped at once rather than getting its own limit. The sleep_ms test only needs a taker that accepts everything, and it should still see `kStatementRefused` and the "查询超过 1 秒仍未完成，已经停止" text within the bound. Every other caller of `QueryTablesConfined` has to move from the vector to a taker. I still need to look at each of them to decide whether they stream tables or just collect them.

The test should collect the cells of each table handed over and compare the whole sequence. The first run should yield the header "名称" with "丙", then "名称" with "乙", "甲", then an empty entry for the third part, which has no rows. Probably `Cells` of a rowless table is empty, and I should confirm that. The failing run should now yield exactly one table, {"1","1"}, before returning `SQLITE_ERROR` with "no such table: 无此表". That shows the earlier table arrives and the missing-column part's error is not the one reported. A third run with "select 1", "select 2", "select 3" and a taker that returns false on the second table should return `kStatementRefused` after exactly two tables. That pins down both the stop and that no third table follows. The comment above the test should say the tables are handed over in order and that a failure follows the tables before it.